Three live windows (status, monitor and the operator panel) each read the station address out of a node-list item such as "Node 007" using their own private copy of the same parsing, and the copies already differ slightly. I want one shared rule for turning a node item into an address, so that all windows accept and reject exactly the same items.

In this file a local NodeAddress helper takes characters 6 to 8 of the item text with mid(5, 3), trims them, converts them with toInt and returns the number only when the conversion succeeds and the number lies between 1 and MaxNodes. Otherwise it returns 0. Node1Change uses it to set StationAddress, and PassStation uses it before falling back to StationAddress when that is in range. The monitor carries an identical copy. The operator panel's ApplyNodeText does its own check without the trim. Three hand-kept versions of one rule will drift, and they already have. I move the parse into the network-scan module, which already builds node texts (NodeAddressText, NodeDriveText, NodeFirmwareText), so both producing and reading an item sit together.

I keep the body exactly as the status and monitor copies have it, trim included, so those two windows behave as before. The operator panel then picks up the trim and tests for 0 instead of redoing the range check. This file needs the netscan header and the two call sites renamed, and the local helper goes. Edge cases stay as they are. Text shorter than six characters, or an item whose characters 6 to 8 hold no number, gives 0. "Node 000" gives 0, and so does anything above MaxNodes. PassStation still falls back to StationAddress for an item with no number. A test should pin "Node 007" to 7, the MaxNodes bound, one past it, 0, short strings and non-numeric items.